The core transport calls into the zone layer from inside its own handling of a datagram or maintenance pass. It does this through per-host handler tables and several callbacks: zone login, flood decay, kick check and session end. The layer above therefore runs re-entrantly, in the middle of the transport's work. A handler that replaces its own entry needs special reference counting. Hosts can only be named by raw pointer, which is unsafe to keep once a host closes.

I want the transport to report what happened, one event at a time, for the layer above to act on after each call returns. What the server sends and prints must keep the same order it has today. I also want a way to name a host that stays harmless after the host is gone.

Today every host carries four 256-entry arrays: message handlers, core handlers and the least length each one reads. The entries are `HandlerEntry` objects with a plain, non-atomic reference count. That count exists only because a dispatch must hold its own reference while the zone login swaps its own entry mid-call. The zone layer also registers callbacks for login, flood decay, kick checks and session end. All of these run deep inside `receive()` or `maintain()`, and a handler may send to or close hosts while the transport is still partway through a datagram. Closed hosts are taken off the list and released after the datagram, so a `Host*` that the upper layer kept beyond that point is dangling.

The root problem is the inversion of control. Upcalls made mid-walk are what force the shared entries, the closed-host bookkeeping and the rule that the lock is held around everything. I will have the transport queue events instead: Connected, Message, Closed (with a reason), HostPass and FloodDecay. The zone layer drains them in a loop after calling `receive`. I am not keeping the handler tables and merely deferring the calls. The tables only existed so the transport could dispatch per type, and the zone layer can switch on byte 0 itself. With that, `HandlerEntry`, `kHandlerCount` and the four arrays all go.

Naming hosts between events needs something better than a pointer. I give each host a slot in a table that never shrinks, and a generation counter that is bumped for each use of that slot. Generation 0 means "no host", so a wrap-around skips to 1. A lookup by id is refused when the index is out of range, when the generation no longer matches, or when the host is Closed. That makes an id stale both after the close and after the slot is reused. A reused slot starts as a blank host with its peer set and its state back to Handshake. Freed slots go on a free list instead of the old spare-host list.

Lifetimes need care. A Closed event must still expose the host's data, including `logNumber` and `attachment`, so the zone layer can end the named session. The slot can only go back on the free list once the datagram or pass that closed it has been acted on. The attachment is dropped at that point, not at close. The comment on `InboundMessage` must say that the layer above may take the bytes over, for example a login held while its password is checked, and that whatever it leaves is wiped after it acts. That replaces the old "return false to keep the bytes" contract.

Elsewhere, the zone layer's `installZoneHandlers` and its registration in the constructor disappear. The minimum-length drops the transport used to do before each handler probably need to move into the zone dispatch, along with the `holdBehindPending` wrapper. Kick checks hang off HostPass and flood decay off FloodDecay. The session end is driven by Closed events or by the zone layer's own close. The transport's class comment also needs rewriting to describe the resumable walk. Callers that used the `receive` overload without a tick should probably be checked.

Tests should pin down several things. An id is refused after its host closes. An id is refused after its slot serves a new host, and the new host gets a different generation. A Closed event still carries the attachment. Console output and sends for a datagram that produces several events come out in the same order the single-walk code produced them. Closing a host while acting on an event, then calling `nextEvent` again, neither touches freed data nor reuses the slot early.